When the saved window-state file exists but has wrong content, such as a non-numeric width, the app should not fail or carry the bad data forward. It should start with no remembered windows and overwrite the file with good values at the next save, so a corrupt file fixes itself.

The behaviour I want pinned down is this: `load_window_state` gets a file that parses as JSON but has a string where `width` should be a number. It should give back an empty table, not throw and not keep a half-filled "main" entry. A tracker built from that table then works as normal: `ensure_entry` plus `on_resized` to 1200 by 800. After that, `save_window_state` with the tmp folder and ".window-state.json" should succeed and replace the bad content. I still need to check how the loader handles a type mismatch. Whether it drops the whole file or only the bad entry decides whether the first expectation holds, and I am asking for the whole table to be empty.

The test should cover the full round trip, not only the load. Reading the file back should give exactly one entry, with width 1200. That proves the earlier failed-save test's "old file stays intact" rule does not stop an invalid file from being overwritten. It also shows that nothing from the bad content survives into the new file.